When a second copy of the setup starts while another is still running, the only message window it can show says "Installing... Please Wait". That tells the user the wrong thing. The user should instead see that this copy is waiting for the other setup to finish before it goes on.

Right now frmMessage takes only a ScreenApi. Load always builds its label from kInstallingCaption, so the form can show just the one text. A copy that is blocked on the run lock has no way to say it is waiting. I'll add a second caption constant next to the existing one. The constructor gains a caption pointer that defaults to kInstallingCaption, so current callers keep their behaviour without any edits. The pointer is stored in a caption_ member, and Load passes it to the label design. Everything else in the label stays the same: the layout numbers, the font and the colours.

I am not adding a setter or a second form class. A caption fixed at construction is enough, because the window is built once in Load. The pointer is not owned by the form, so callers must pass text that outlives it, such as the constexpr strings. I should check whether the lock-waiting code path then needs to construct the form with the waiting text. A test should check that a default-constructed form still shows the installing text, and that a form built with the waiting caption passes exactly that string to CreateLabelWindow.